When the updater starts a freshly installed launcher on Linux, nothing tells it whether the new version actually works. The GTK/WebKit shell reports nothing about its page, so a launcher that only shows the fallback page, fails to load, or never starts its script looks the same as one that works. The shell should report, once per run, the moment the launcher's own page has loaded and its script has begun talking to the launcher. The launcher can then confirm to the updater that it is showing its page, and an update that cannot do that can be rolled back.

The shell builds the web view, connects `decide-policy`, `create` and the button handlers, and bridges page messages through `on_message_with_reply`. That handler parses the message and hands any string `cmd` to `hooks.dispatch`. Nothing watches the load lifecycle and nothing notes that the page has spoken. The launcher side needs exactly that signal: it now reads a confirmation file path from the environment and writes its pid and version there from a `page_shown` hook. So the shell has to decide when to call that hook.

One signal alone is not enough. `WEBKIT_LOAD_FINISHED` also fires after a failed load, since WebKit emits `load-failed` and then still finishes. It can also fire for a page that is not the app, and `page_is_app()` is probably what tells the two apart. A page might load and then fail to run its script, and a fallback page in a build without the real one loads but never sends a command. So I'll track both parts in the `Shell` struct: `page_loaded` is set on a finish that did not fail and is the app page, and `page_called` is set on the first string `cmd`. `note_page_progress` fires the hook only when both are set. A `page_shown` flag makes sure it fires once, whichever of the two arrives first. A command can come in before `LOAD_FINISHED` lands, and that order still works. `page_load_failed` is set from `load-failed` and cleared on `WEBKIT_LOAD_STARTED`, so a retry after a failure can still count. After the first success, later reloads do not fire the hook again, which is what a single confirmation needs.

The hook runs inside a GTK signal callback. Whatever the launcher does there, such as file writes, taking a lock, or logging, must not let an exception unwind through C frames, so I wrap the call in a catch-all. I also mark the page as having called before dispatching, not in the resolver. Whether the command succeeds says nothing about whether the page runs. Both signals are connected next to the existing `decide-policy` connection in `build_window`. I'll also put the `<cstdio>`/`<cstdlib>` includes in order while I'm in the file.

Driving WebKit directly in a unit test is awkward, so the shell-level behaviour is probably best pinned by reasoning and manual runs. The tests should still cover these cases: the hook runs once when load and command both happen, in either order; it does not run after a failed load until a fresh start succeeds; it does not run for a non-app page; and it does not run for a page that never calls. The updater tests drive the other end with fake launchers that write the confirmation file or do not, and check that an unconfirmed launcher leads to the old one being started again.